The rule functions and rule IDs get their names from the full text of each rule's preamble. Some of these names are very long, for example qv_ifn_instead_of_going_to_the_trailhead_while_the_player_does_not_have_the_first_map. They make call sites and trace calls wrap badly and are hard to read or grep. I want shorter, descriptive names for the longest rule handlers, and each function should still match its rule ID. Behaviour, trace output levels and the rule comments must not change. Only the identifiers should get easier to work with.

In this file each rule handler is a function named qv_ifn_ plus the full sentence of the rule. It keeps a matching qv_id_ constant in a local `rule` and passes it to guard and similar helpers. Three names here are unwieldy: photographing the welcome board, going to the trailhead while the player does not have the first map, and examining the first map when the player is not in the meadow. The bodies are fine. Only the naming is painful, since each handler spells out the full ID once, in its local `rule`.

I'll rename both the function and its ID in lockstep to shorter forms: qv_ifn_/qv_id_instead_of_photographing_welcome_board, …_going_to_trailhead_unmapped, and …_examining_map_off_meadow. I could add short aliases and leave the old names in place, but then every name would exist twice, so a clean rename is better. The descriptive comment above each function keeps the full rule text, so nothing is lost for readers. I'm not touching shorter names like qv_ifn_instead_of_taking_the_welcome_board, because they are already manageable.

The risk is linkage. Wherever the qv_id_ constants are defined and the rule table or declarations reference these functions, they need the same new names. So do the related renames in other rule files, such as the camera, Senior and petroglyph rules. I still need to check every reference with a project-wide search. A build plus a run that turns rule tracing on would confirm it. The trace output should still list these rules in the same order and with the same messages, and the trailhead and meadow conditions should still behave the same way.